When the keychain won't open at launch, for example after three wrong passwords or a refused unlock, the app shows an empty keychain and says nothing. The user should be told why the list is empty. A keychain that opens and is simply empty should still report no error.

Today the status menu controller calls NetKeyloft_KeychainController::create, which builds the keychain, runs initKeychain and loads every item. Only after that does it install the error presenter with keychain().setErrorPresenter. So any failure during that first load has nowhere to go. On top of that, getAllItemsInKeychain returns an empty list as soon as searchCreateFromAttributes fails, and it doesn't report the status. A refused unlock therefore looks exactly like an empty keychain.

I want create to take the presenter and set it on the keychain before initKeychain runs. I'll give it a default-empty argument so other callers keep working. Setting the presenter after create can't work, because the load has already happened by then. In getAllItemsInKeychain I'll report any non-success status except errSecItemNotFound, which still means "nothing here." The store test fixture should pass its collector through create as well. A test should queue three wrong passwords against a keychain holding one item. It should then check that the list is empty and that exactly one errSecAuthFailed error is reported. It should also check that a fresh empty keychain opens with no errors.